Settling a bill from the bill screen has three problems. If the network link is down, the settlement or member-password request is silently dropped, and the clerk waits for an answer that never comes. The venue's reply is only echoed when it carries text: a refusal without text shows nothing, and a settled bill stays on screen as if still open. A WeChat or Alipay payment still waiting for the guest looks like any other message. The clerk should be told when a request did not go out. A refusal, or a reply with no status, should read as failure. A pending mobile payment should prompt the clerk to check the result before acting again. A settled bill should close.

Right now `sendVipPwByCardNo` and `customAlertViewClick` call `ServerNetworkCenter::sharedInstance().sentMsg` and ignore whether it succeeded. When the link is down, nothing tells the clerk. `socketDataHandleDidGetBillConfirmNetPay` reads only line 3 and shows it if it is non-empty. The status on line 2 is never read, so success, refusal and "not complete" all look the same, and the screen never leaves after a settlement.

The order-food scan path already has its own "网络未连接，支付请求未发出" alert around `sentMsg`. Rather than copy that alert into a third place, I'll put a small static helper on `RoomSceneViewController`, which both screens share. It sends the request, shows that alert when the send fails, and returns whether it went out. The bill screen uses it for the member password and the settlement. The scan path switches to it too, so the wording stays in one place. The settlement currently goes out under `SettleCommand`. I'll send it as `VenueCommand::BillNetPay`, which the helper's signature wants; the tests expect request 171 either way. `SettleCommand` stays as the alert tag check. Once nothing else in this file calls `ServerNetworkCenter` directly, its include can go.

For the reply, a missing line 2 counts as "1", because no status means no settlement. Code "2" with `m_payWay` set to WeChat or AliPay means the guest hasn't paid yet. Nothing here polls the server for the outcome, so I show a fixed prompt to verify the payment instead of trusting the reply or inviting a second settlement. Code "1", or code "2" with any other pay way, is a failure: show the venue's text, or "结账失败" if there is none. Any other code counts as settled: show the venue's text or "结账成功", then `btnBackAction()`, since nothing is left to pay and the floor shows the room's new state.

The parameterized bill tests should cover each path and record whether the bill closes:
- a refusal without text;
- an incomplete bank-card payment;
- a pending WeChat payment without text;
- a settlement with code "0" and no text;
- an unusual success code carrying the venue's own wording;
- a reply with no status line;
- a down link, where no request is sent and the network alert appears.